Ending a program the timer started does not work when that program is a script or launcher. Today only the one process gets a signal, and only if it still runs the named program. A script's child keeps running, and often nothing is ended at all. Ending a started program should end everything it started. The unused system clock setter should go.

Today `DetachedProgramControl::start` uses `QProcess::startDetached` and keeps the pid. `end` resolves `/proc/<id>/exe` and compares it with the canonical path of `program`. It sends `SIGTERM` to that single pid only when they match. For a script, `exe` is probably the interpreter, not the script, so the check likely never matches and the rest program is never ended. When the target is a launcher, killing the launcher leaves what it spawned running. The real unit is the process group. So I start the program in a group of its own through the `DetachedChildren` helper with `Apart::Group`, hold that helper as a member, and have `end` call `DetachedChildren::endGroup(id)`. The `program` argument is then unused. The old pid-reuse guard disappears with the `/proc` check. Whether `endGroup` protects against a stale id hours later still needs a look in that helper.

`RealtimeClockSetter` leaves this file and the header, along with the `SystemClockSetter` include. Whatever still constructs it has to be found and changed. A started rest now outlives the timer that started it. The end-to-end harness therefore has to kill leftover rest programs itself. A test should start a script that spawns a child, call `end`, and check that both are gone.